A MIDI output device cannot be reset through the winmm backend. A caller that needs to stop long sysex sends that are still pending has no way to abort them and get its headers back. Output reset should work the same on every backend. Finished headers should come back to the caller through MOM_DONE, as a normal send does.

The WinmmCalls table holds function pointers for the output side: device count, caps, open, close, prepare, long message and unprepare. It has no reset entry. WinmmMidi therefore has nothing to forward to when a midiOutReset-style request arrives. The MidiApi interface is gaining OutReset, so every implementation needs it. That includes the stub that returns MMSYSERR_INVALHANDLE, MidiSystem routing, JACK and the logging wrapper. Here that means a new outReset pointer in the calls struct and an override in WinmmMidi that forwards the handle the same way the other simple calls do.

Outstanding headers are the case that needs care. On a reset, the system hands them back through MOM_DONE on the system copy. The existing callback path then has to copy the reported fields back into the caller's header before relaying MOM_DONE. The fake driver used in tests should stop faking MOM_DONE inside OutLongMsg and route completions through a real callback. The outClients map also needs guarding with the mutex, because reset completions arrive from another thread. A test should check that a reset ends a pending send and that the caller sees MOM_DONE on its own header.